When a page is saved, the saver has to fetch every resource itself. The engine can already write the whole page out as one archive, and it already knows which images the page asked for, but a pane offers neither. Panes should be able to archive their page to a given file, and the Browser pane should say which images its page requested, per document. If no archive comes, the saver should still download everything. Download handling must keep its behaviour: the program's own downloads succeed, and any other download is refused with "PageSift does not download files: <address>".

Today every WebEnginePane connects to the shared profile's downloadRequested in connectEngineEvents, so each pane sees every download. handleDownload ignores requests for other pages. It then looks up the engine's suggested file name in ownDownloads_, a hash keyed by the one-time random marker that startDownload plants. A match is accepted and followed by EngineDownload, and anything else is refused with the status text. That marker scheme is tied to downloads the program starts by address. A page archive is another kind of request, and it probably does not carry a marker I can plant. Bolting a second matching scheme onto every pane, with every pane still handling every signal, is the wrong direction.

So I'll move the accept-or-refuse logic into a DownloadRouter owned by the profile, and each pane registers with it in connectDownloads from its constructor. EngineDownload, OwnDownload, the marker hash, and the QUuid, QFileInfo and QTimer includes leave this file. The router has to keep the edge cases handleDownload covered. A download given up before the engine answers gets its request cancelled. A target that yields no file path cancels the request and finishes with "No file to write to". A cancel after completion does nothing. The refusal text stays word for word. archivePage goes through the same router.

For requested images, only the Browser pane (kBrowserPane) gets an ImageRequestLog. requestLog_ stays null for the other panes, so requestedImages must return an empty result there. Both new methods go on BrowserPane and FakeBrowserPane. The fake's archivePage cancels its download on the next event-loop turn, and its requestedImages returns a settable field. Tests should pin that the saver falls back to downloading everything when the archive is cancelled, and that it uses the images the fake reports. Own downloads and refusals need checking against the router to confirm behaviour is unchanged.